When the logo screen closes, the game loads its data and starts the menu music, but no main menu ever appears. The player hears menu music over an empty screen and cannot start or continue a game. A game session also needs to open screens above itself: a pause menu with a countdown, a results menu, the object map and the skill levels form. The session layer has no way to create these shell menus and forms. The main menu should appear after the logo, and a running session should be able to open each of those screens.

Right now OpenMainMenu applies the pan mode, loads "Menu/Music.ogg", sets the music volume and plays it. Nothing is pushed onto Screens, so once the logo closes the stack has nothing useful on it. The fix there is to push a MainMenuClass. I'll do it right after the music loads and before it plays, so the menu is on the stack when the music starts. The header comment for OpenMainMenu should say that it pushes the main menu now.

The session side is harder. GameProcessClass lives under game/session and has to open the pause menu, the result menu, the object map and the skill levels form. Those classes are in shell/menus, shell/forms and shell/screens, and the game layer probably should not include shell headers. So I'll have the session call through the SessionScreens factory slots and assign those slots from Game1, which already knows both layers. I'll do it once in Initialize, after the themes and FormTheme are set and before ShowFirstScreen, so every slot is filled before any session can start. The pause factory passes secondsLeft straight to PauseMenuClass. ResultMenuClass takes a callback that receives a wembric::MenuItem*, so I'll wrap the plain close callback in a lambda that ignores the item. The object map gets the cell vector and the close callback. The skill levels form reads PowerRecoveringLevel and SkillLevels from the process, so I take it by reference, and the form can probably change those values in place before the resume callback runs.

Cases to watch: if a session ever runs before Initialize, the slots are empty and calling one would fail. I still need to check how SessionScreens declares them and whether any code path or test builds a session without going through Game1. A test should pin down that after OpenMainMenu the top of Screens is a MainMenuClass. It should also check that each SessionScreens slot is set after initialization, and that the result menu's item callback ends up calling close exactly once.